The address box's completer tracks how many suggestion answers (history and saved titles) are still outstanding for the current text, and announces when all of them have arrived. Nothing probably relies on that announcement any more, so the counting is dead weight in a class that should simply show whatever rows have come. The completer should show rows from both sources as they arrive, and nothing more.

At present `typed` resets `m_waiting` to zero, increments it before asking `m_history->suggest` and before `m_index->search`, and each callback decrements it before calling `show()`. `show()` then emits `rowsComplete()` once the count is zero. Stale answers return early when `asked != m_typed` without touching the count, and the reset in `typed` keeps that harmless. The list itself never depends on the count: each callback stores its rows and calls `show()`. So the counter and the signal exist only for whoever listens. I still need to check the rest of the project, tests included, to confirm that nothing connects to `rowsComplete` before I remove it.

The simplest fix is to drop the signal, the `m_waiting` member and all of its increments, decrements and the emit in `show()`. That leaves each answer merging and showing as it arrives, exactly as it does now. The header loses the declaration and its comment along with the member. I could keep the signal in case it is needed later, but unused bookkeeping can drift out of sync, for example when a third source is added. A test should still see rows from history and from saved titles appear for typed words, and see the list hide when the text has no completion words. Any test that waited on the signal should wait on visible rows instead.